The image view keeps a selection mask, but nothing lets anyone select. There is no rectangle, ellipse, polygon, lasso or magic-wand selection. A selection cannot be moved or resized by its grips, and no animated dashed outline shows where it is. Undo cannot bring back the selection or per-layer state either. The view should offer these selection operations and draw the outline with grips. Selections should be savable, stackable and restorable through undo, so that editing code built on the view can work on a chosen region and roll it back.

Today the view allocates a SelectionMask of ImageWidth by ImageHeight at MaskDepth in Create and deletes it on teardown. Nothing else describes a selection: there is no outline, no record of whether anything is selected, and nothing to draw it or to hit-test grips against it. The undo hooks of the base view probably have no selection- or layer-aware implementation here, so an undo after a selection change or a layer edit cannot restore that state. The need is a full selection model beside the mask.

I plan to keep the outline separate from the mask. The mask serves pixel operations, while the outline must be drawn quickly as marching ants and edited point by point. A polygon store holds image-pixel points, with several polygons in one store split by a separator point. The vector's size is the capacity and Count is the number in use, so removing the last point or polygon costs nothing. Each store caches its ordered bounds for the Selected* accessors and the grips, and carries its two dash colours and ants phase. The view owns a list of stores. In Create the selection's own store is made and hidden unless the view is designing, and the colours are set through the setters so the store and the view agree.

Coordinates need care. SelectionBase decides whether caller coordinates are client or image pixels, and client ones convert to the current layer's pixels. A private pair of helpers converts back for drawing. Aspect-constrained resizing needs a helper that clips a rectangle back along its aspect towards a fixed corner until the other corner is inside the image. Both sides must shrink by the same factor, or the aspect drifts. Grip drags remember the bounds at the start, because the keep-aspect rules measure from them, and a drag across the opposite edge flips the grip. That is why the resize call returns the grip now held.

For undo I write layer records and restore them by layer Id, not by index. Layers may be added, removed or reordered between save and restore. Records of vanished layers are skipped and layers without a record keep their state. A record whose stored length is shorter than its header, or runs past the stream, ends the walk, so a damaged stream cannot push reads out of bounds. The selection stream gets three read modes. Mode 0 keeps the mask in place, 1 pulls it inside a smaller image, and 2 re-anchors it from the layer position it was saved with. A record that is damaged or does not fit returns false and leaves everything unchanged. A stack of memory streams gives push and pop.

Teardown calls the new free routine from both BeforeDestruction and the destructor, right after the mask is deleted. That routine must null what it frees so the second call is harmless. The ants animation uses a timer created on demand. Its interval depends on how long drawing takes, so I make the clock replaceable, which lets a test drive the interval rule deterministically. The drawing path must respect the canvas lock except when called from PaintView.

Tests should pin down several things. The keep-aspect clip must be checked for each of the four fixed corners, including a rectangle already inside. IsRectanglePolygon must accept a true rectangle and reject others. Undo restore must survive a deleted layer and a reordered layer, and stop cleanly on a truncated record. A selection push then pop must round-trip, a corrupt stream must leave the selection untouched, and freeing twice must be safe.